The deletion journal only learns of a message after the server has answered QUIT with "+". That leaves gaps. A kill, a full disk, or a lost or cut reply between the DELE and the journal write can leave a message deleted on the server with no entry, and then a wrongly deleted mail can never be found again. Every deletion the server may have made needs to be accounted for. When it is unclear whether the server deleted a message, the journal should say so and settle the question later against the server. Existing journals must keep all of their entries.

Today the journal header describes one path. Each message whose connection's QUIT was answered "+" is written through RecordConfirmedDeletion, all in one transaction. The marked-deletion code keeps an SPending per message with a `dele` flag and hands the confirmed ones over after the QUIT. Nothing is written before the DELE goes out. So any failure after the server has acted but before the journal write goes through loses the entry: the process is killed, the disk is full, or the QUIT reply never arrives. The header says deleting unattended is only bearable if every deleted message can be looked at afterwards, and this window breaks that promise.

The fix is to write first and confirm later. The entry goes in as pending before the first DELE it stands for is sent, in a transaction that is on disk when the call returns. That is why RecordPending returns the ids and commits before anything else happens. If that write fails, no DELE may be sent. That failure is the only one that stops anything. After the first write, any failure leaves an entry behind rather than a deletion nobody knows about. I also considered logging to a side file, or retrying the confirmed write. Neither closes the window, because the uncertain case comes from the server, not from us. When QUIT gets no answer, the server may or may not have committed the deletions.

That uncertainty needs a settling rule. On the account's next check the UID listing decides. If the uid is listed, the message is still there and the entry is dropped. If it is not listed, the message was deleted. SettlePending takes a predicate for "listed" so the journal does not depend on the mail client. It reports counts and the deleted uids in SJournalSettled, so the deletion pass can show earlier rows as Deleted. Entries with no usable id ("" or "0") cannot be told apart and must stay pending, not be guessed either way. Entries whose DELE never went out, was refused, or whose connection broke before QUIT are dropped through DropPending. A POP3 server deletes nothing without a QUIT. ConfirmDeleted stamps the clock on the "+" to QUIT.

There is one more case: an entry written before its text was read. The DELE order may come before the retrieval finishes, so FillPending completes From, Subject, Date, the stored text and the reasoning afterwards. Insert and EachId are private helpers so that RecordPending, RecordConfirmedDeletion, ConfirmDeleted and DropPending share the transaction handling.

The schema goes to version 2 with a `state` column that defaults to 'deleted'. Everything an older journal holds was confirmed, and the ALTER keeps every row in place. The migration has to be built step by step inside one BEGIN IMMEDIATE. The failure message tells creating tables apart from bringing an old file up to date. On the caller's side, SPending loses its `dele` flag, each message number maps to its journal id, and left accounts gain an "uncertain" marker. For those, the user is told the messages may have been deleted and stay pending until the next check. The header's comments need rewriting to describe the pending, deleted and dropped lifecycle.

Tests should pin down the following. A version-1 file opens as version 2 and keeps its rows as deleted. RecordPending is all-or-none and returns ids in order. ConfirmDeleted and DropPending affect only the given ids. SettlePending drops entries whose uids are listed, confirms the unlisted ones, leaves "" and "0" pending, and touches only the named account. Queries should probably show pending entries with `pending` set. A failed pending write must mean no DELE is issued.